The editor test fixture and the session fixture each copy the same setup: switch morphing off, load another factory preset, apply the host's habit, and pump the host. The copies can drift apart and hide what the setup is meant to guarantee. The wanted outcome is one shared setup that both use, with unchanged behaviour.

Right now EditorInstance's setup builds a Chunk from chunk(), sets par_morph_active to 0.0, and calls setChunk. It then navigates to anotherFactoryEntry(*this), sets the habit on plugin, and pumps the host 20 times. After that it opens the editor on tab 0. It returns whether a preset index is current, morphing is off, and a UI exists. Session::prepare repeats the same steps, but its last check is !modifiedMark() and not the UI. I'll move those steps into an OwnInstance member, startOnAFactoryPresetWithMorphOff(habit), which returns the preset-index and morph-off checks. OwnInstance is the shared base, so both fixtures get it, and a free helper is not needed.

EditorInstance keeps its own tab and OpenWindow steps and now returns only GetUI() != nullptr, because the other checks move into the shared call. It must return false early when that call fails, so a failed setup now stops before the window opens. Session::prepare becomes the shared call plus !modifiedMark(). The helper uses par_morph_active, so in the shared header it probably needs the zarvo:: qualifier. The existing editor and session tests should still pass unchanged. That shows the combined checks are the same as before.